The team store's TLS handling has never been exercised against a real server. The test cluster is reachable only through a Unix socket, so the only TLS check we have is that verify-full without a CA file is refused. I want tests that prove a verify-full connection really checks the server. It should log in, encrypted, with the right CA, including a CA file whose path holds a space and a quote. It should refuse a foreign CA, a host name the certificate does not cover, and an unencrypted login. A wrong setting here would quietly leave connections unchecked.

Today initTestCase only calls Start on the cluster. The cluster helper, as it stands, starts the server with listen_addresses set empty, so it is reachable only through its Unix socket. That means every test in this file talks to the server without TCP and without TLS. The only TLS-related check is verifyFullWithoutCaFileIsRefused, which confirms that verify-full with no RootCert is rejected before any network work. Nothing shows that a real connection actually verifies the chain or the host name, or that it insists on encryption.

For that I need the cluster to listen on 127.0.0.1 with ssl on, under a certificate issued for 127.0.0.1 by a CA the cluster makes itself. I also want a second CA that the server does not use. The helper is gaining EnableTls, CaFile, OtherCaFile and Port for this. EnableTls has to run after Create and before the first Start, so initTestCase now calls Create, then EnableTls, then Start, each under QVERIFY2 with the error text. I should still check that Start no longer calls Create itself, or that calling it twice is harmless. Putting all this into the shared cluster, rather than a separate cluster just for TLS, keeps one server per binary. The other tests keep using the socket path.

A data-driven test fits best. Each row names a host, an sslMode, which CA to hand over, and the substring expected in the refusal. An empty refusal means the login must go through. Two rows should succeed: verify-full with the cluster's own CA, and the same CA copied into a QTemporaryDir under the path "ca dir/it's ca.crt". That second case checks that the space and the apostrophe survive our quoting of the connection options. For the same reason the password has an apostrophe and a backslash. Three rows should fail. The other CA should give "certificate verify failed". Connecting as "localhost" should give "does not match host name", since the certificate holds only 127.0.0.1. sslMode disable should give "no encryption", because the server accepts TCP logins only over TLS with a password.

A successful login alone does not prove encryption, so the test also counts rows in pg_stat_ssl for pg_backend_pid() where ssl is true and expects exactly 1. In the catch block it requires a non-empty expected refusal and a message containing it, so an unexpected error fails with its text. The test adds Alice as an administrator with that password, presumably on the owner side created in init, and sets connectTimeoutSeconds to 5 so that a wrong port or a hang fails quickly.

The new slots go next to verifyFullWithoutCaFileIsRefused. The test needs QTemporaryDir, QDir, QFileInfo and QFile in scope, and I should check the includes. The refusal substrings are libpq and server wording, so they are worth a second look against the PostgreSQL version the tests run on.